When a notes file has several carriage returns before a line feed (CR CR LF, as some programs leave), reading it still leaves a CR LF in the text. Writing that text back and reading it again gives different text. Reading should absorb every such carriage return into the line end, so a save and reload round trip is stable.

ReadNotesFile counts CR LF pairs to set notes.crlf. Then, if any pairs exist, it replaces each "\r\n" with "\n". That replacement makes a single pass, so "a\r\r\n" becomes "a\r\n" and a CR LF survives in the text. In "a\r\r\nb\n" there is one pair against two line feeds, so crlf is false. The leftover CR probably gets written back unchanged and then reads as a fresh line end, which changes the text on the next read. Running the replace again until nothing changes would work, but it is clumsy.

I'd write a small helper instead. In one pass it holds back a run of carriage returns, drops the run if a line feed follows, and otherwise puts the run back, including a run at the very end. Lone CRs such as "c\rd" stay as they are. The crlf calculation and the pairs > 0 guard stay the same. The test writes messy byte inputs and checks that the text read contains no "\r\n". After a write and a second read, both the text and crlf must match the first read.